A handler that receives a BMessage cannot answer it directly. It also cannot find out who sent it, or whether the sender is another process. Code that needs to reply must carry a messenger by hand. The message class should offer a way to reply to its sender, either synchronously or to a handler the sender names. It should also expose the return address and whether the source is remote.

Today the BMessage header declares inspection methods such as WasDelivered, IsSourceWaiting and WasDropped, but nothing for answering. A receiver can tell that the sender is blocked waiting, yet it has no declared way to satisfy that wait or to reach the sender at all. I plan to add ReturnAddress and IsSourceRemote as const queries. I also plan three SendReply overloads. The first takes a bare command code. The second takes a reply message with an optional BHandler and a timeout that defaults to INT64_MAX. The third takes a reply message, a BMessenger for the reply target, and the same timeout. I want these on the message itself rather than as separate helpers on BLooper, because the message already holds the sender data. A forward declaration of BHandler keeps the header light.

On the looper side, ReplySlot::Wait copies the reply into the caller's message by assignment. That assignment clears the delivery flags, so I must set MESSAGE_FLAG_IS_REPLY again through BMessage::Private. Otherwise a received answer would not look like a reply. Tests should cover several cases. A synchronous send should get the reply, and the reply should report itself as a reply. A reply to a message that is not waiting and has no return address should return an error. A second reply to the same message needs a check against the implementation. IsSourceRemote should be false within a single process.